If I change the buffer size and a device-list-changed notice arrives straight after, even though the device list is the same as before, the new buffer size can be lost. The buffer size I chose should always end up on the open device.

The reopen tests in reopenRequests each run an action on the controller and then check the output device, the buffer size and a final count, probably how many reopens happen. Cases already cover a buffer size change followed by an output change, and a rescan followed by openAudioDevice. None covers setBufferSize(128) followed by audioEngine.onDeviceListChanged() when the list has not changed. I suspect the device-list handler treats an unchanged list as nothing to do, or reopens from a setup that does not yet hold the pending buffer size, so the 128 request is dropped or overwritten. The cure belongs in the engine's handling of the notice, not in the controller. I still need to check whether the request is queued or applied at once before I decide where it goes.

The test should expect "Test Out" to stay the output, with a buffer size of 128 and a count of 1, matching latencyThenOutput. That pins down that the unchanged list neither discards the size nor triggers an extra reopen.